The buffered file writer lays out a record in two places: the single-record write and the loop that writes several records. Each spells out the same steps, a count byte for counted records, the text, and CR LF for line records. The only difference is the byte copier each one uses. Having the same layout twice invites drift when a record kind is added or changed. Both paths should share one definition of how a record is laid out and write exactly the same bytes they write today.

Today the single-record put checks whether length plus bufferPos_ plus 2 reaches capacity_, and whether the handle is -1 or a write has failed, and in either case hands off to putRecordFlushingFirst. Otherwise it writes straight into buffer_ at bufferPos_. For kRecordCounted it writes a leading byte holding length & 0xFF, then copies the text with copyBytes, then appends '\r' '\n' for kRecordLine. The multi-record loop does the same with copyWords. My plan is a small private static template, placeRecord. It takes the destination pointer, the source bytes, the length, the kind and a copy callable, and returns where the record ends. Each caller still sets bufferPos_ from the returned pointer. I pass the copier in because the two paths deliberately differ there, and forcing one copier would change their behaviour or speed. A template keeps the call inlinable, so the hot path should cost nothing extra. That is better than a function pointer.

The edge cases stay where they are. The capacity and flush checks remain in the callers, and the helper assumes room has already been ensured. A count over 255 still truncates to its low byte, as before. Nothing outside the class needs to change. A test should check the exact bytes for each record kind through both paths: a count byte, no terminator for counted records, and CR LF for line records. It should include texts near the buffer boundary, so the flush-then-place route is covered too.